Today a driver module picks and opens its own hardware. For the real machine that means opening the port device itself, and for a simulated board it means asking the system for one. Each module ends up holding its own real-port handle, so the choice of machine and the way ports are reached get repeated in every place that needs them.

The hardware the root chose should be one object per process, obtained from the system and shared by every driver and built-in device. A driver module should simply use its ports. When the root has chosen no hardware, loading should fail with ERROR_NOT_READY.

Right now DriverModule::Load calls ChooseHardware itself and branches on the result. For a simulated machine it asks system.Board for a SharedBoard and keeps it in board_. For the real machine it opens /dev/port through DevPortIo, which does pread/pwrite of one byte at the port's offset, and keeps that in realPorts_. A raw ports_ pointer then aims at whichever of the two exists. This means every loaded driver opens its own descriptor on the port device and carries its own copy of the decision. The board's mutex is process-wide, but the real ports have nothing like it. The driver source also keeps its own kErrorNotReady and the /run/lock folder constant for the file request locks.

I want LinuxSystem to answer the question once. It gets a Hardware(service, error, why) that returns a shared MachineHardware, real or simulated, and every caller in the process gets the same object. When the root chose nothing, it returns null with ERROR_NOT_READY. The module then only needs a std::shared_ptr<kernel::PortIo> of that hardware. That replaces board_, realPorts_ and the raw pointer, and keeping the shared pointer keeps the hardware alive as long as the driver. DevPortIo moves out of the module, probably into the real-machine side. SharedBoard and the Board/BoardDescriptionOf calls leave the system header, and the settle-at-exit list the system source, for the simulated-machine side.

One alternative is to keep the branching in the module and just cache the DevPortIo. I'm rejecting it because the built-in devices for "HELVAC" (base board, panel, firmware) also need the same hardware, and the choice would then live in two places. FileRequestLock is different. It is used by the real machine's request locks, and those move with the hardware, so it has to be reachable outside the driver's anonymous namespace. I declare it in the header with the same behaviour as before: it opens the lock file with O_CREAT at 0644, Acquire takes the in-process mutex and then flock(LOCK_EX) retrying on EINTR, Release unlocks in the reverse order, and Usable() reports a failed open. Copying is deleted because the object owns a descriptor. The lock folder becomes SystemPaths::lockDirectory, still /run/lock by default and shared by every root, so tests can point it elsewhere. kErrorNotReady moves to the system side.

The Load comment has to list the error paths in the new order. No hardware chosen gives ERROR_NOT_READY, an unopenable port device gives ERROR_ACCESS_DENIED, and a board that fails to load gives ERROR_GEN_FAILURE. The warning should still go out only once. I still need to check the body of Load for every use of board_, realPorts_ and ports_, and any code that reached SharedBoard through the system header.

Tests should pin down four things. Two drivers of one process get the same hardware object. A root with no choice makes Load fail with ERROR_NOT_READY and never runs DriverEntry. An unopenable port device still yields ERROR_ACCESS_DENIED. A FileRequestLock under a redirected lockDirectory serialises both threads and a second process.